Startup already reports a read-only disk, and a read-only folder where the lock file is missing, as "is read-only". A read-only folder that already holds the lock file is different. Every folder the program has run in holds one, and it still opens. That case should also stop startup with a single message saying the folder is read-only, rather than slipping past or being given a misleading reason.

The test hook `sys::setDeskLockFailureForTesting` currently takes only an open errno and a no-record-locks flag. So the only read-only cases it can fake are EROFS, or EACCES with the lock file deleted first. Once the lock file exists, its open succeeds, and neither value describes a read-only folder. I will add a third argument, `readOnlyFolder`, so the test can fake a folder that refuses writes even though the lock file opens. The reset call keeps two arguments, so the new parameter should default to false. The startup code then has to notice a read-only folder after a successful open and name it as "is read-only". That detection still needs to be written and checked.

In the table, the new case has openErrno 0, noRecordLocks false and readOnlyFolder true. It expects the same words as the other two read-only cases. The test has to pin down that the lock file really exists in that case. So, apart from the EACCES case, which still removes it, each case first opens the lock file for append to create it. The other cases then also run with the file present, which matches a folder the program has used before. Each case must still give `core::Main()` false and exactly one message box.